When the event queue is full, every new event is dropped, and that includes the user's close. A timer or message flood, for example while a message box is up, can leave a window the user asked to close sitting open with no close event ever delivered. A close must always get into the queue at the bound, while the queue still stays bounded and a repeated close for the same window adds nothing.

Today Event_Post first tries to merge the new event into the tail. When that fails and queue->length has reached EVENT_QUEUE_LIMIT, it takes no node and treats the event like a heap failure: it releases the data and returns. That is fine for ticks and moves, but a close lost this way is a user decision thrown away.

My plan is that only EVENT_CLOSE_WINDOW gets special treatment at the bound. It takes the place of the oldest queued event that is not a close, which I remove through the existing DropNodes with a predicate that matches just that node. I prefer this to letting closes always go past the bound, because that could grow without limit. Dropping the oldest non-close costs the stalest event, while the close still lands at the tail in posting order. If every queued event is already a close, a close for a window that already has one waiting is dropped, since it adds nothing. A close for another window joins beyond the bound. The queue then holds at most the bound plus one close per window, which stays finite. Whether DropNodes releases the dropped node's data and keeps length right still needs a look.

Dropping a node can remove the tail, for instance when the only non-close is the last node. So after making room I must reread queue->tail before linking the new node. The test should fill the queue to the bound during a flood and then send two WM_CLOSE messages. It should check that the oldest event is gone, that the close sits at the end, and that the second close merges instead of displacing anything.